The candidate cache that holds prepared templates for comparison only ever grows. Once it reaches its byte bound, it never frees anything. From then on every candidate it has not already seen is prepared into a single spare slot and thrown away again. If the store's templates are deleted or replaced, or the same comparator is used against a different store, the cache stays filled with candidates nobody compares anymore, and new ones lose the benefit of caching for good. A full cache should let go of candidates that have gone unused for a while, so it can serve the current workload.

Right now `CandidateCache::get` hashes the template bytes and looks them up in `index_`, a hash-to-position multimap. On a miss it prepares a new entry and appends it to `entries_`, adding its estimated size to `bytes_`. Once `bytes_` reaches `prm::kCandidateCacheBytes`, misses go through `spare_` and are never kept. Nothing ever lowers `bytes_` or removes entries. So the set of cached candidates is frozen at whatever the first searches happened to see. That is the problem whenever the workload shifts to other templates or another store.

I want eviction based on recency of use, measured in searches rather than wall time. `Comparator::prepare` runs once per probe, so it is a natural place to mark a new search. I'll keep a `search_` counter and stamp each entry with the search that last hit or created it. Each entry also needs its `hash` and its `cost` stored, so I can rebuild the index and recount bytes without re-hashing or re-measuring. The check runs only when the cache is full; otherwise it returns right after bumping the counter, so normal searches pay nothing. When full, I rebuild `entries_`, keep only entries used within `prm::kCandidateIdleSearches` searches, and re-emplace them into a cleared `index_`. Compaction is required because the index stores positions, so erasing in place would invalidate them. Pointers from `get` become invalid after compaction. That is fine only if callers never hold an entry across `begin_search`, and I should check that. True LRU per lookup would cost more bookkeeping on the hot path. Sweeping only at search boundaries keeps `get` cheap. The new constant `kCandidateIdleSearches` has to be defined with the other parameters.

A test should fill the cache past its bound with one set of templates. It should then run more than the idle count of searches over a different set, and check two things: `memory()` drops, and the new templates get cached. Templates still in use must survive the sweep, and lookups must still find them after reindexing.